`IPrompt::messageBox` returns a bare `int`, and the answers are plain enumerators whose values look like Win32 button IDs. Nothing stops a caller from comparing the result with an unrelated number. The prompt's answer should be typed, so that only the real buttons can come back and the compiler checks every comparison.

Right now `Answer` is an unscoped enum with fixed values (Ok = 1, Cancel = 2, Retry = 4, Yes = 6, No = 7, Export = 12), and `messageBox` returns `int`. Callers such as `ZantoriaApp::saveProfile` store the result in an `int` and compare it with `IPrompt::Retry`. The enumerators also leak into the class scope, so `WidgetPrompt` and `ScriptedPrompt` return `Ok` or `No` unqualified. I will make `Answer` an `enum class` with no explicit values, since nothing should depend on the numbers, and have `messageBox` return it. I keep the existing fallback: closing the box answers Cancel, or No for Yes/No. A comment on `Answer` will say so.

The change has to reach every override and caller. That means `WidgetPrompt`, `ScriptedPrompt` and its queued answers, which probably need the new type too, plus `saveProfile` and the tests. The widget prompt test still passes answers as `int` columns, so it has to cast back with `IPrompt::Answer(answer)`. Its rows should keep checking Retry, Export, Discard→Cancel, Escape→Cancel and Enter→Retry.